The main window pairs its three picture boxes with the drawings they show (plan/section, loading, reinforcement) in two separate places: once when a box is resized and once in the full display refresh. Because each place keeps its own copy of the pairing, the two can drift apart, and adding or swapping a picture needs edits in both. I want one list of which box shows which drawing that both places use, with behaviour left as it is now.

At present, eventFilter handles a box taking its size by comparing watched against ui->Image1, Image2 and Image8 in an if/else chain. It calls DrawDiagramToImage with dkPlanSection, dkLoading or dkReinforcement, inside one try whose catch swallows std::exception. UpdateDisplay makes the same three calls in sequence inside its own try, so a failure there leaves the later drawings undrawn, as the step-14 comment says. The pairing of box and kind is written twice. I'll add a private const member, Pictures(), that returns a std::array of three QLabel*/TDiagramKind pairs, and have both places loop over it. The header needs views/DiagramDraw.h so that TDiagramKind is known, and <utility> for std::pair. It probably also needs <array>, unless that already comes in through another include, which I still need to check.

In eventFilter I loop, skip entries whose box is not watched, and put the try inside the loop around the one draw. The result matches today's chain: one match, exceptions swallowed. In UpdateDisplay I keep the try around the whole loop on purpose, so the first failure still stops the rest, as the comment describes. A map keyed by widget would be heavier than a three-entry array and would lose the fixed drawing order that UpdateDisplay relies on. A test should check that resizing each box redraws only that box with its own kind, that a full refresh draws all three in order, and that a throwing draw in UpdateDisplay leaves the later boxes untouched.